When the system refuses to read the start of a source database (an I/O error on a bad sector), opening it reports that the file is too short. That is misleading. Such a file should be reported as one that cannot be opened. Tests also need a way to simulate read faults when a file is opened by path.

Today `open_source` reads page 0 with `read_page`. If that answers 0 bytes, it fails with `OpenError::TooShort`. That is right for a file that really ends early. A read the system refuses also comes back with no bytes, though, so a disk error is reported as truncation. The source now counts refused reads in `read_errors()`, and it still answers the count of bytes that arrived. So I keep the zero-byte check and choose the error by looking at the counter: `CannotOpen` when any read was refused, `TooShort` otherwise. I prefer this to changing `read_page`'s return contract, because other callers probably rely on it.

`jet_open` must pass `context.io_faults` into `open_file_source` so that tests can inject faults. The default of null leaves normal runs unchanged. Tests should pin three cases. An EIO injected on the first read yields `CannotOpen`. A genuinely empty or short file still yields `TooShort`. A null faults pointer behaves exactly as before.